The HTTP client fetches whatever a URL leads to. It will take a plain http address, follow a redirect from https down to plain http, and read a body of any size into memory or onto disk. The updater fetches its manifest and its update archive through this client, and it needs two guarantees. First, a request can be limited to https, including every redirect along the way. Second, a request can carry a byte ceiling, so a body larger than the ceiling fails and leaves no partial file behind. Requests that ask for neither guarantee should behave exactly as they do today.

Today an HttpRequest carries four things: method, URL, timeout in seconds and an ignore-cache flag. The client tests build it by aggregate brace-initialisation with exactly those four values. Nothing in the request says where the client may go or how much it may read. A caller such as the updater can't express either wish.

I want two new fields at the end of the struct. `httpsOnly` is a bool and `maxBytes` is a uint64_t, with 0 meaning no ceiling. Putting them last keeps the existing order intact. I'll still update every existing initialiser in these tests to spell out `false, 0` rather than lean on default member values. That keeps each call's intent readable and probably avoids missing-initialiser warnings. The updater's callers will go through a helper that sets both fields. It sets a ceiling of about a mebibyte for the manifest and its signature, and two gibibytes for the archive.

The tempting shortcut would be to let the caller check that the URL starts with https and compare the body length once the response arrives. That fails on both counts. A caller sees only the first URL, not the redirects the client follows on its own, so the scheme check has to run inside the client on every hop. A size check after the fact means the whole body has already been buffered or written to disk. So the ceiling has to be enforced while the bytes are read. Downloads need the same cleanup path that an error already takes, so the private temp file is removed.

The boundaries need care. A limit equal to the body's size must succeed, and one byte less must fail. For `send` that means no body. For `download` it means no file and an error set. I'll test both with the `/file` body and compare leftovers in the temp location before and after, just as the existing download test does. An https-only request to a plain address must fail with no status and an error, and it must not reach the server at all. The test checks that `/ok` was counted only once, from the preceding unrestricted request. For redirects I'll reuse the TLS server from the loopback-certificate test and point `/redirect?to=` at a second, plain server. Without the restriction the redirect is followed and returns 200, and the plain server counts one hit. With it the request fails without a status, and the plain server's count stays at one. This probably needs the local test server to support a `/redirect` path and expose its `/file` body through a static accessor. I still need to check whether it does.

Elsewhere, `Updater::check` and `Updater::download` build their requests by hand and need to move to the shared helper. Every other construction of HttpRequest in the project needs a look too, so that none is left with positional values in the wrong slots. The destroyed-client test keeps its stalled requests, now with the two new values filled in.

What the tests should pin down, then, is this. The ceiling is inclusive and applies to both `send` and `download`. An exceeded download leaves nothing on disk. The https restriction stops a request before any plain-http server sees it, whether the plain URL is the first one or the target of a redirect. And a request with `false, 0` behaves as before, which the existing cases already cover once updated.